The CLAP editor on X11 decides how far it may grow from where the host's window stood at the editor's last resize, not from where it stands now. If the host moves its window to the right, a large size proposal can still run past the screen's right edge. If the window is moved back to the left, the editor stays capped by the old position and cannot grow until something else resizes it, whether through the host's proposal or the editor's own resize corner. Both should be judged from the window's current place, so the editor always fits on screen and can use the room it has.

As I understand the editor today, it limits a host's proposal in adjust_size, and a drag of its own resize corner, by the room left between its position on the root window and the screen's right and bottom edges. That position is probably taken when the editor is resized. It is not read again when the host only moves its window. A host that moves the window without resizing therefore leaves the editor with a stale origin. Moved to the right, the editor allows too much and ends up partly off screen. Moved to the left, it allows too little, and the corner drag stops short as if the window still sat against the edge.

The fix belongs in the plugin's X11 editor code: look up where the embedded window is on the root each time a limit is needed, instead of trusting a cached origin. I would rather query it at the moment of need than listen for ConfigureNotify on the host's parent and keep a cache up to date. A move of a top-level window under a window manager does not always reach the embedded child as a synthetic configure, and the host's window may itself be reparented into a frame. A fresh translation to root coordinates avoids all of that. I still need to check which code paths hold the old origin, both adjust_size and the corner's drag handler, so that neither keeps its own copy.

The test drives this the way a host does. It sets a small size of 700 by 138 and moves the host window to a third of the screen's width. It then asks adjust_size about an absurd 40000 by 9000 and expects the answer to reach the screen's edge without passing it. The allowed slack is 6 pixels on the right and 2 at the bottom, because the aspect ratio rounds. Next it moves the window to the left edge, asks again, and expects a strictly wider answer that again ends at the edge. A window manager may place the window a few pixels off the requested spot because of its frame, so the move is accepted within 10 pixels and each check is measured from the bounds actually found.

The corner case needs care. I push the window up against the right edge and resize it to 650 by 128 there, so that any cached origin is the cramped one. Then I return to the small size and move the window to 100, 100. A drag from just inside the corner by 400 by 80 must then ask the host for more than 300 pixels of extra width, and the requested size must keep the front panel's shape. I clear the recorded resize requests before the drag so that only its own requests count.

The test tools need additions for this. They need a way to move a window, and the harness needs a more reliable pointer. Under Xephyr with Xinerama, XTest keeps the pointer on the first screen, so the drag would silently stop short. The pointer should be moved through XTest and warped when it did not arrive where asked. A screen dump to PPM, written only when MORVEX_SCREENSHOT_DIR is set, lets someone look at the result by eye.

Edge cases worth keeping in mind are a window placed with its resize corner off screen, which makes the drag fail, and the test reports that. Another is a host that moves and resizes together, which the per-request lookup handles the same way.